The benchmark that exports a whole week on the reader while the writer keeps committing a live value every 100 ms only reports the longest commit. It says nothing about whether a trend view stays responsive during that export. A user who has a trend open while someone exports needs its last 10 minutes to keep coming back quickly. The benchmark should also measure the longest trend answer, both during the export and in the baseline without one, and print both figures next to the commit numbers so any stall on the read side becomes visible.

Today `exportWhileRecording` runs a `commits` lambda twice. The first run is for about 3 s with no export and gives the baseline. The second run happens while `reader` exports the week to CSV. Each pass adds a value to the live channel, times `store.flush()`, keeps the maximum, and sleeps 100 ms. The printf reports the count of commits, the worst commit during the export and the idle worst. So the benchmark only covers the writer side. If the export holds the reader busy, a trend query queued behind it could wait for seconds, and nothing here would show that.

I'll time a trend request in the same loop, right after the flush. I'll call `reader.buckets` for "v10020:b" over the last 600 000 ms ending at `to`, with 600 buckets, and wait on a std::promise that the callback fulfils. I wait synchronously because the answer is delivered through a callback, probably from the reader's own thread. A promise/future pair is the smallest way to turn that into a blocking measurement without adding an event loop. That needs <future>. I'd rather fold the query into the existing loop than run a second thread, because the cadence stays at one commit plus one query per 100 ms, and the baseline and export runs stay comparable. `t0` becomes non-const so I can reuse it.

`commits` already returns the worst commit, so I keep the worst answer in a captured `worstAnswer` and reset it at the start of each run. After the idle run I copy it into `idleAnswer` before the export run overwrites it. The count `n - before` now stands for iterations of both the commit and the query, so the message words them together. If the callback never fires, the wait would hang. That depends on `buckets` always answering, even with no data in range, and that still needs a look. The window ends at `to`, the end of the exported week, not at the live timestamps, so the query reads settled data rather than the live channel.

There is no assertion here. The check is the printed line, which now lists the worst commit and worst answer during the export, followed by both baselines. It should show whether trend answers stay near their idle figure while the export runs.